Several of the specimen dialogs' number-entry tables no longer match the project's formatting style. This affects the bending, tension, mesh-weld and ISO 898-2 dialogs, plus the helper that maps a number to a record field. Some lines run past the column limit the rest of the code keeps. Long `en ? … : …` message pairs sit on one line, and the pointer-to-member parameter is spaced differently from the formatter's output. Any later real edit to these files therefore picks up unrelated formatting noise. Please bring these sections into line with the formatter without changing behaviour or any user-visible message.

The bending dialog's `SayiGirisleri` builds a list of `SayiGirisi` entries. Each entry has a combo box, three messages, a writer and sometimes a check. The `anma` entry is written as a braced initializer aligned under its opening brace. That pushes its lambda body far to the right. The `ikinci` messages are a conditional whose branches are aligned after `IkinciBoyut() ?`. A few ternaries carrying an English and a Turkish string sit on a single line that is longer than its neighbours. Similar layouts appear in the tension, mesh-weld and ISO 898-2 dialogs. In the base class, `Kayda` takes `double KayitData::* yer`, with a space after the `::*`.

Nothing here is a bug in what the dialogs do. The problem is that this text is not what the formatter produces. The long single-line ternaries exceed the column limit, and the `anma` and `sonBoy` initializers use alignment the formatter does not choose. As long as that stays, any real change to these functions brings a pile of whitespace churn with it, and reviews get harder to read.

The fix is to lay these blocks out the way the formatter does. The `anma` and `sonBoy` initializers break after the opening brace and indent their members one level. Each over-long `en ? A : B` moves its `: B` branch onto the next line, aligned under the `?`. The `ikinci` conditional is laid out after the `=` in the formatter's style. In `TCekmeBilgiAl` the `gecersizCap` definition breaks after the `=`. The mesh-weld `cap` lambda's parameter list and its first call wrap, with the message string moving to a new line. `double KayitData::* yer` becomes `double KayitData::*yer` in both `Kayda` and that lambda. I could re-indent by hand in some other way, but the next formatter run would undo it, so I follow the formatter's output exactly rather than a layout of my own.

The main risk in a pass like this is touching content by accident. Every string literal must come through byte for byte, including the ones whose spacing looks odd, such as the two spaces in "Boyut \"b\"  boş bırakılamaz". Any wording problem in these messages is separate work and should not be mixed into a layout change. The order of entries in each returned vector must stay the same, because `AlanlariOku` reads them in order and focuses the first refusal. The captures and bodies of the lambdas must not change either. That covers the `NNumuneCapiB` sync in the bending dialog, the final-length check against `IlkBoyDegeri()` in tension, and the `DeneyKuvvetiKontrolu` call in ISO 898-2. The trailing `0.0` default on `sonBoy` must also stay where it is.

The same formatting drift probably exists in other dialogs built on `NumuneDialogu` that I have not opened yet. Those are worth running through the formatter in the same sweep so the style ends up uniform. The pointer-to-member spacing in particular likely appears wherever `Kayda` or similar helpers are declared, so I should check for other occurrences. The header change to `Kayda` is whitespace only and does not alter its signature, so no caller needs to change.

For checking, the useful test is that the formatter reports no further changes on these files and that the project still compiles. A behavioural check is cheap too. Opening each affected dialog and submitting a blank field, a non-number and a zero should produce the same messages as before, in both Turkish and English. Focus should land on the same field as before, and a final length below the first length in the tension dialog should still be refused.